Editing a line whose text uses two font subsets with the same base name is refused today. This is common in converter output, where one subset holds the upright letters and another the italic ones. The user gets a message saying the line mixes two fonts of the same name and should be redacted and replaced with a text box. These lines should be editable like any other. The refusal blocks ordinary documents and pushes users toward a clumsy workaround. The words in the other subset must still come out in their own glyphs.

Before retyping the line, `replaceText` calls `mixesFontsOfOneName`. That function collects the baselines of the block's lines, then walks every text object on the page. It keeps those whose matrix `f` lies within 1 of one of the baselines. It refuses when two different `FPDF_FONT` handles share the name from `fontInfo`. The comment says why: the engine rewrote such fonts under their base name, so both subsets got the first one's glyphs.

The check is also blunt. It runs page-wide by baseline, not by block, so a same-named font in another column at the same height refuses an edit that never touches it. Narrowing it still leaves the case converters produce most often unusable. I am removing the guard completely rather than tightening it. This relies on the writing path keeping same-named fonts distinct, probably through the own-font retype with its per-font `CodedStyle`. I still need to confirm that path really writes the two subsets apart before I drop the safeguard.

Removing it means deleting the function and its declaration in the header. It also means deleting the `EditRefusal::fontsOfOneName` message and its declaration, since nothing else should refer to it. `<cmath>` was included for `std::fabs`, which only this function seems to use, so I will drop the include after checking the file for other math calls. The existing test expects a refusal when both subsets share a line, so it has to go or be turned around. A replacement test should build the same two-subset page with both subsets on one line. It should edit the word in the first font and check that the edit succeeds. Most importantly, it should check that the other font's words still extract as "kept letters" afterwards, since that is exactly the corruption the guard was protecting against.